The image CRC ignores the device's additional (external) area, even when that area's bank is selected and will be programmed. The reported checksum should cover exactly what the programmer receives, so that users can compare it with a device readback or a reference value.

Right now GetImageCrc hands ImageProgramRanges(app) to the document's CRC routine, so only the normal program ranges are hashed. The additional area in selection.additional is left out. Its bank is the last one, at index BankTotal() - 1, and it can be selected through bankFlags. When the user ticks that bank, the programmer writes the area but the checksum does not cover it. I don't want to change ImageProgramRanges itself, because exports and AreasInsideDevice rely on it and probably expect the device-only ranges. Instead I'll build a separate CRC range list. I copy selection.programRanges, put the additional start and size in with InsertProgramRange so the ordering and merging stay consistent, and then turn each non-empty range into an inclusive AddressRange.

Some edge cases need care. The additional area has to be ignored when its size is zero. It is also ignored when its bank index would be at or past kBankFlags, so that bankFlags is never read out of range, and when its flag is unset. In all of those cases the function falls straight back to ImageProgramRanges. The test should set an external area and check that the CRC ranges stay unchanged while its bank is off. Then it turns bank 2 on and pins the exact pair of ranges.